Sorting a large list of strings case-insensitively in the locale's collation order is slow. Every pairwise comparison converts both strings from scratch. I want a way to convert each string once into something that sorts in exactly the same order as the existing case-insensitive collating compare. Big listings should then sort fast, with identical results.

Right now the header offers only CompareNoCaseCollate and EqualNoCaseCollate. Both take two string_views and presumably decode and fold each argument inside every call. A sort does about n log n comparisons, so each string gets converted many times over. The cure is a precomputed key per string, compared cheaply. I'll declare CollationKeyNoCase returning std::wstring and add the string include. Plain wstring comparison works with ordinary containers and std::sort. I prefer this to caching inside the comparator, which the current API would push me toward, because a cache adds state and lifetime questions.

The hard part is making the key order match CompareNoCaseCollate exactly. That includes the documented rules that lowercase wins on case ties and that a byte which is not part of a valid character stands for itself and never equals a valid character. The key encoding has to keep those invalid bytes distinct from any real character's code. The implementation file needs the definition. Tests should sort mixed-case, accented and malformed inputs both ways and check that the orders match. They should also check that the sign of the key comparison matches the sign of CompareNoCaseCollate, including for case-only differences and invalid bytes.